The packet reader accepts some input it should refuse. A fixed-point value with more decimals than its column keeps gets through, and is quietly rounded, when the extra digits lie beyond what a Decimal can hold, as with "1.0000000000000000000000000000001" in a DECIMALS="2" column. A declaration spelled "<?XML …" or written "<?xml?>" is skipped as an ordinary processing instruction, so its encoding is ignored. A declaration that gives encoding twice is read with either value. Each of these should be refused with a message that names the fault and its place. Trailing zeros must still be accepted.

For a fixed column, the reader parses the text into a Decimal, rescales it to f.decimals, and refuses the value when the rescaled value differs from the parsed one. That comparison only sees digits the Decimal actually keeps. A value whose extra decimal sits far past the Decimal's precision loses that digit while parsing, so rescaling changes nothing, kept equals *d, and "1.0000000000000000000000000000001" is stored as 1.00 with no complaint. The fix has to look at the text, because the number has already lost the digit.

I will count the decimals as written: trim the text, find the point, drop trailing zeros from the fraction, and take what remains. I keep that check alongside the existing kept == *d test instead of replacing it, and compare against max(f.decimals, 0) so a negative DECIMALS cannot turn into a huge unsigned bound. A value without a point counts zero decimals. Dropping trailing zeros is essential, because "1.99000000000000000000000" in a two-decimal column is a legitimate 1.99. I'm widening the accepted-row test from "1.990" to that long form so the zero-stripping is pinned and the Decimal's limit is exercised on the accepting side too.

On the markup side, startsWithDeclaration only matches an exact "<?xml" followed by a blank. Anything else starting with "<?" goes to skipPast as a generic processing instruction. So "<?XML version=… encoding=…?>" and "<?xml?>" vanish silently, and any encoding they name is passed over. XML reserves the target name "xml" in any case for the declaration, so I'll refuse a processing instruction whose first three letters after "<?" match x, m, l case-insensitively and are followed by a blank or '?'. The position check runs after the existing startsWithDeclaration refusal, so a correctly written declaration out of place keeps its current message. Requiring a blank or '?' after the name leaves targets like "xml-stylesheet" alone. The message shows the three characters as written, so "XML" and "xml" each appear as the user typed them.

For the repeated encoding, the loop that collects attributes pushes each Attr without looking back, so two encoding attributes both land in the list, and which one wins depends on whoever reads it. I'll compare each new name against the ones already gathered before the push and call refuseRepeated. That helper probably already exists for repeated attributes elsewhere, and I'll check that its message takes the name and position the way the test expects ("atributo encoding repetido %1"). A linear scan is fine since these lists are tiny.

Nothing outside the reader should need to change. I still need to check whether the same attribute loop also serves element attributes. If it does, the new check applies there too, which is harmless, since repeated attributes are invalid XML anyway.

The tests should pin down four things. First, the long-fraction value in a DECIMALS="2" column is refused with the existing "tem mais casas decimais" message. Second, trailing zeros, however many, are still accepted. Third, "<?XML …" and "<?xml?>" are each refused with the reserved-name message. Fourth, a declaration carrying both UTF-8 and windows-1252 encodings is refused at the second encoding.